The main frame has no owner for the channel-list commands. Commands that act on the active child's channel list need wiring in one place that stays in sync when the active window changes. The status pane should also keep showing the list's last message between activations, instead of always being overwritten with the document's status text.

Right now the main frame declares CCommandRegistry, CRibbonBar and similar members. On activation, OnActiveChildChanged always sets the status text from the document's GetStatusText. UpdateCommands only toggles file and show commands based on whether a document is active. Nothing owns the list-specific commands. I'll add a CChannelListCommands member, forward-declared in the header, with a ListCommands() accessor matching Commands(). It is built in the constructor after BuildRibbon and BuildStatusBar. It gets the registry, the status bar, the preferences' listWidth, a lambda returning the active child's List(), and a status-text setter. That way it never has to hold a pointer to a child that may close.

On activation I let OnActiveViewChanged decide whether the document's status text should replace the pane. With no child I still notify it, then clear the pane. UpdateCommands guards against a null m_listCommands, probably because it can run before construction finishes. Tests should check that command enablement follows the active child, and that the status text is kept or replaced according to OnActiveViewChanged's return value.